The Access export has no sizes for the new "More fields" columns: relationship words, generation, Ahnentafel number, direct line, common ancestor, years, age, occupation, religion, residence, spouses and children. Every column needs a proper Jet field width. A long joined text, such as many spouses or residences, must be cut to fit its field so the row is still written instead of failing.

Right now FieldSize knows only two groups. Positions up to 22 read from kOwn, and anything past that is treated as a repeating block of six marriage columns, taken modulo 6 from kMarriage. A "More fields" position past kSeedColumnCount would therefore get a marriage width, which is meaningless. I add a kMore table of 13 widths and check it before the other two. It covers words at 120, numbers at 10 or 6, the Ahnentafel number at 255, the direct-line flag at 1, the common ancestor at 61, and joined texts at 255. The index is position minus kSeedColumnCount minus 1. I still need to confirm that the catalogue numbers these columns right after the seed columns, so that the offset lines up with the box order in the new columns file.

In AccessWriter, the decoded text currently goes straight into the recordset. A joined occupation, residence or spouse list can run past 255 characters, and Jet would refuse the whole row. So for positions past kSeedColumnCount I resize the u16string to FieldSize before assigning it. Older columns keep their current behaviour. A test should show a long joined text arriving cut to exactly the field size, a short one untouched, and each More position mapping to its kMore width.